The two-colour helper in Gradient.h duplicates the general multi-colour gradient routine, and the header API is redundant. I want the header to keep only the general routine. List and header row painting should look exactly as it does today, so views keep their appearance.

In this file the header's paintSection fills each section with DrawVerticalGradient from ColStartColor to ColEndColor. The item delegate does the same for each row, using the top and bottom colours from TKorListBox::RowColors. Gradient.h already declares DrawMultiGradient, which takes a rect and a list of colours and restores the painter's state. A two-entry list covers the same top-to-bottom case, so keeping a separate two-colour entry point adds API surface for no gain. I'm dropping DrawVerticalGradient from the header. For these list painters the natural replacement is DrawMultiGradient with a brace list of the two colours. The Vista-style button, checkbox, menu style and hint window go through VistaPaint::VerticalGradient instead, which probably keeps their Vista-specific drawing in one place.

Every remaining caller across the project needs to move too, or the build breaks. A grep for DrawVerticalGradient should come back empty, and each file that switches to VistaPaint needs VistaPaint.h included. Edge cases worth checking are very short rects, such as a one-pixel-high row. DrawMultiGradient builds its colours per line through GradientLineColors, so I still need to confirm it handles a height of one or zero the way the old two-colour path did. A test should render a row and a header section and compare the top and bottom pixel colours with the expected endpoints. It should also confirm that the pen and brush set after the call, such as the grid lines, are unaffected.